The TLS server-checks log line is misleading when no CA or common name is configured. It says "system trust store" and "not checked", but the program doesn't actually know what the TLS library does by default. The log should say truthfully that the value is unset and the library's default applies.

LogServerChecks writes one ELOG line that reports the CA, the common name, the key pin state and the crypt mode. When pemCa is empty it prints "system trust store". When commonName is empty it prints "not checked". Both phrases make a claim about what the underlying TLS library will do, and nothing in this function confirms that claim. A user reading the log could believe the peer's name goes unverified, or that the OS store is used, when the library may behave otherwise. The honest wording is "not set (the library's default)", used for both fields. I won't try to probe the library for its real behaviour, because that would couple logging to library internals.

The key pin wording ("off"/"on") stays the same, and so does the separate warning for commonName "*". The existing BlockSocketTest expectation has an empty CA and hard-codes the old CA text, so I'll update that expected line. A test should pin the exact new string for the CA. The empty common-name case probably deserves its own expectation too.